The sound module is reached through three loose C entry points that the program looks up by name. Nothing checks that a module on disk matches the program, so a module built against a different interface would be called with the wrong signature instead of being refused. The output is also one hidden global, so windows and tests cannot get a different one. I want sound to come through the same desktop services object the windows already receive. A missing or mismatched module should simply mean no device and no sound. Existing playback behaviour should stay the same.

Today the SDL side keeps a file-local class, Output, inside an anonymous namespace. A function-static instance returned by output() holds it. Three extern "C" functions export it: KordelixWaveOutputDeviceCount, KordelixPlayWaveAsync and KordelixCloseWaveOutput. The play entry takes a QString by reference through C linkage and passes the requested time as a raw AudioClock::rep, which is rebuilt into a time_point on the far side. The program resolves those symbols by name. Callers elsewhere, including the tests, go through free functions such as platform::PlayWaveAsync and platform::CloseWaveOutput.

The weakness is the contract. Symbol lookup by name carries no type information, so a stale module whose signatures drifted would still resolve and be called wrongly. The singleton also means there is no object a window or a test can hold, so output cannot be handed in. Since windows now take a platform::Desktop, the wave output belongs behind it as an abstract WaveOutput with deviceCount, play and close.

I could keep the C exports and put a versioned struct of function pointers behind one symbol, but Qt already does this properly. Q_INTERFACES ties a plugin to an interface id, and qobject_cast on the loader's instance returns null when the id differs. So the SDL class becomes a QObject implementing WaveOutput, declared with Q_PLUGIN_METADATA and the interface id. It sits in platform rather than the anonymous namespace, and the file includes its own .moc because Q_OBJECT lives in a .cpp. Its methods become overrides, and play takes the time_point directly, with no rep conversion. The latency constant is referred to as Latency, probably now part of the interface. The desktop implementation owns a small forwarding output that loads the plugin lazily from beside the executable. It reports zero devices, refuses play and ignores close when loading or casting fails. The header comment should point at the new loader location.

The edge cases are mostly preserved. close still closes the device, which waits for the callback thread, so the mixer is never touched after release. The destructor still calls close. The forwarding side never unloads the module, so the instance pointer stays valid. Loading is attempted only once, so a missing module does not cost a lookup on every click. The build setup probably needs a look, so the module is produced as a Qt plugin named as the loader expects.

The tests should hold a real desktop object and reach output only through waveOutput(). They must keep pinning several behaviours. Under the disk driver, deviceCount is above zero and a click actually lands in the written file. Unplayable files and folders fail and write only silence. A file rewritten with garbage is read again and then rejected. And close is still enough to flush the disk output before the samples are read back.